Every message the program shows the user today looks the same, whether it reports a success ("data written", "copied"), a refusal (read-only calculation, bad node range, wrong folder) or a real fault (a broken template file). Users cannot tell at a glance whether something went wrong. Each message should carry its nature, so that the dialog shows the matching icon and title. Confirmations should read as information, refusals as warnings, and genuine faults as errors.

In this file, every call to dialogs.showMessage passes only the text. refusedForViewing reports a read-only calculation. writeNodeHeights refuses a bad "Начиная с узла" / "по узел" range. writeEndNodeValues refuses when last < first. Both writers confirm with kDataWritten. Nothing tells UserDialogs what kind of message it is, so it has to present all of them alike. I'm giving showMessage a MessageKind argument and classifying each call site. Refusals of invalid input or a read-only calculation become Warning. The kDataWritten confirmations become Information. Nothing here is a genuine fault, so Error is reserved for cases like the oversized template in DocumentSession.

I'm making the kind a required argument rather than giving it a default. A default would let forgotten call sites compile silently and keep their old look. Without one, the compiler finds every caller in the calculation runner, DocumentSession, NetworkCommands, RepeatedEntryDialog and SchemaView, and forces a decision at each. Any test doubles of UserDialogs also need the new signature, and they should probably record the kind. Tests should then pin the mapping. A read-only calculation yields a Warning and no write. A reversed range yields a Warning and returns early. A successful write yields exactly one Information message with kDataWritten. The texts themselves should stay unchanged.